When the window front end is started with --trace and a firmware file, the trace path is opened for writing without any check against the files the program reads. So a trace pointed at the firmware can probably overwrite it. Such a path should be refused up front as a usage error, the way the other front ends report argument mistakes.

Right now runWindow calls transcript.traceTo(trace, &why) as soon as a trace is asked for. The only complaint it can make is "cannot write the trace", and that comes after the open has been tried. traceTo probably creates or truncates the file, so any check has to come before it. The window's first argument is FILE,PORT,MODEL, and its first comma field names the firmware. I take that field, trimmed, and hand it to programInputs, then ask outputRefusal whether "--trace" may write there. I use the shared helpers rather than a string compare of my own, so the window agrees with the console and info paths on what counts as a clash. printUsageError and kExitUsage keep the message and the exit status consistent with those front ends too.

Edge cases: with no arguments the firmware is an empty string, and with no trace the check is skipped entirely. Tests should cover three things. A --trace naming the firmware file returns kExitUsage and leaves that file unchanged. A distinct trace path still gets written. Omitting the firmware does not produce a false refusal.